The two keyboard-only map copy commands (Ctrl+Shift+B for bitmap, Ctrl+Shift+M for metafile) are listed under raw numeric IDs and labelled "(Alternative)". That reads oddly to users and is fragile to maintain. They should appear simply as "Copy as Bitmap" and "Copy as Metafile".

The kCommands table, an array of 61 CommandInfo entries, ends with two entries for keys that have no menu item. They are the alternative copies of the map. Today they use the bare literals 51684 and 51686, while nearby code probably refers to commands through named identifiers. Their display names carry an "(Alternative)" suffix, which is awkward wherever these names are shown, most likely in a shortcut listing or editor. I plan to give both IDs named constants in the Cmd namespace, CopyBitmapKey and CopyMetafileKey, and to drop the suffix. The shortcuts Ctrl+Shift+B and Ctrl+Shift+M stay as they are, and so does the array size.

The constants need to be declared where Cmd is defined. I have to check that they keep the values 51684 and 51686. Saved settings, or any handler that dispatches on those numbers, would probably break if the values changed.

Dropping the suffix means these labels may now match the menu-backed copy commands' labels. I need to check whether anything looks commands up by name or expects names to be unique. Only keep the plain names if nothing does.

A test should pin down three things. Both constants keep their old numeric values. Each entry maps to its shortcut. The table still holds 61 entries.